Opening a device reserves a bulk reply buffer of the full maximum size up front. Once a long reply has been read into it, its pages stay resident until the device is closed. Memory use should follow the replies actually received, and it should shrink again after a long reply has been read. A reply too long to buffer should fail with an error and leave the link usable.

Right now each DeviceRecord holds a raw char* bulkBuffer. The open path callocs it at kBulkBufferSize, relying on pages becoming resident only when touched. Close frees it, and resetRecord just nulls the pointer. After one long reply the touched pages stay resident until close. I want the record to own a link::GrowBuffer with limit kBulkBufferSize. It starts empty, grows with the reply up to the limit, and gives the excess back through settle() once the reply has been read. The readStored path settles through a scope guard, so every return after the guard is declared settles it.

With the buffer owned by the record, the calloc and free in open and close go away. resetRecord now calls release() on it, and the header comment about resetRecord not touching buffers has to change to match. sendCommandBulk takes the GrowBuffer instead of a size and a pointer. When growth fails it returns 8200 (QUIL_ERROR_OVERFLOW), and a reply longer than the limit is still cut there.

Tests should pin three things. After a 200000-value reply the capacity tracks the reply, not the limit. The truncated small-buffer case still ends at "AO,1.0,2.0". Under failBlocksAbove an overflow reply fails, and the next short reply on the same link still succeeds.